When a restore fails, is refused or is cancelled, the result is not clear enough. Earlier copies of files can be lost, the items that were not restored are not always reported, and stray files could be left behind. Every file copy should leave only the intended files in the folder. Nothing should be lost or half-written.

The file-copy tests check the content of the target and its timestamp. They also check that refused copies (missing source, read-only target, locked target) keep the old content. They do not check what else is in the folder. If the copy writes to a side file and then renames it into place, or leaves a partial file after a refusal, these tests would still pass. The related restore tests now expect an earlier copy to stay whole after a cancel or a damaged item. That suggests the copy path probably stages its output somewhere before replacing the target.

So I extend the existing cases and do not add new ones. After a successful overwrite, the folder holds exactly "dst.bin" and "src.bin". After the refusals, it holds exactly "locked", "readonly" and "src". Comparing the whole sorted listing from dir.names() catches any leftover file, whatever its name. The cost is that the test depends on names() returning entries in sorted order.